Loading a database is slower than it should be because every actor recomputes its full default parameter curve table, value by value, each time it is reset. An actor is reset when it is created and again when it is loaded, so this work repeats for every actor on every load. The reset content should be produced cheaply while the resulting curves stay exactly the same as today.

Today TLcfPlayerItem::Reset walks every parameter from 0 below ParameterCount and every level from 1 through CurveLevels. For each pair it calls DefaultParameterCurve and stores the result through SetParameter. The default table never changes, yet this nested loop with a function call per entry runs for each actor reset. Since creation and loading both reset, it runs at least twice per actor. Other catalog items are getting similar treatment: monsters, monster groups and animations are being changed to reuse default objects across those two resets.

I want to build the default curve bytes once, in a function-local static array inside an anonymous namespace, and have Reset copy that whole block into ParameterCurves. Reusing the existing layout is the simplest approach. The block is sized ParameterCount × CurveLevels × 2, filled at CurveOffset(p, level), low byte first and then high byte. This relies on ParameterCurves being a std::array of exactly that type and on SetParameter storing the value little-endian at CurveOffset. I still need to check both in SetParameter. The array starts value-initialised, so any byte that CurveOffset never touches ends up zero. That matches the old behaviour only if those bytes were zero before or get overwritten anyway, which also needs a look. A static local initialised by a lambda is thread-safe to construct. A test should check that, after Reset, every GetParameter(p, level) equals DefaultParameterCurve(p, level), and that the whole block matches an actor reset the old way.